The command-line tool's scripting surface is uneven. On failure, a --json document gives only a message and an exit code, so a script has to parse the wording to tell a bad command line from a missing unit, a server failure or an interrupt. Only calibrate can do a dry run, and flash cannot take an image from standard input. Monitor output has no units and no wall-clock time. We want failures to carry a fixed, documented class, a dry run on every command that writes, "-" for standard input and output, unit-labelled and optionally timestamped monitor output, and a command that lists the keys.

Today the shared header gives every sub-command an Options struct and a Command with Fail, Say, Emit, OpenUnit and SaveIfAsked. Fail takes a message and an exit code. Its JSON document carries "error" and "exit", and nothing says what kind of failure it was. The only dry run is CalibrateArgs::dry_run, so calibrate alone can be told to write nothing. Each command that reads or writes a file opens its own stream. Flash, for example, builds an ifstream over a.file, so "-" is not understood and standard output can't be used without breaking the single JSON document that --json promises.

For classes, I want one fixed set of strings that the manual page can list: usage, no-unit, unit, refused, io, server, interrupted. I'll define them as constants in a small error_class namespace and not as an enum. They go straight into JSON, and a literal next to its exit code is easy to keep in step with the documentation. Fail gets a third parameter, cls, defaulting to nullptr. When it is absent, the class follows from the code: usage for kExitUsage, no-unit for the no-unit exit, unit otherwise. That leaves every existing call correct, and callers such as flash can name io, refused or server explicitly. There is one important edge. Once Ctrl-C or SIGTERM has arrived, any failure is reported as interrupted with exit 130 or 143, whatever class the caller passed, because the real cause is the signal. The error document becomes {"error": {"class", "message"}, "exit"}, and the top comment should say so.

I'll move dry_run from CalibrateArgs into Options so that calibrate, flash, set, table put and the rest share one switch. A Would helper prints "would ..." lines. Under --json it stays quiet, because the document already holds the dry-run fields, such as "dry_run": true and "flashed": false for flash. Calibrate must then read c.opt.dry_run, and the argument parser needs to set it globally. Both need checking.

ReadInput and WriteOutput centralise the "-" handling. WriteOutput under --json has to put the bytes into the document's "text", or into "base64" when they are not plain text. Otherwise raw bytes would share stdout with the JSON. Flash needs the image as a file path for the updater, so a standard-input image is checked first and only then kept in a private folder, and nothing is kept on a dry run. Io also needs a way to supply the input stream, and the test harness will pass an istringstream.

For monitor, MonitorArgs gains absolute_time, which adds a utc column after time holding each record's ISO 8601 arrival. The CSV header should carry units in brackets and be preceded by a "# start" line. The JSON stream should begin with a units object. KeysCommand lists the keys that get and set accept.

Tests should pin down several things. The CSV header with units and the start line, and the first JSON line's units map, for example U1 as mV. A dry run of calibrate leaving the constants untouched. Error documents carrying the right class for each exit. Flash from "-" with a refused image classed refused and the unit not touched. Table get to "-" under --json landing in "text".